The kit emulator test helper checks the emulator's replies in several places, and each place does it a little differently. Plain commands, the "wait" request, "connections" and "wait-connections" each write their own "OK" check, their own "ERR timeout" handling and their own copy of the same error message. This makes the helper harder to read and lets the copies drift apart; one already tests for "OK " with a trailing space where the others test for "OK". I want one consistent way of accepting or rejecting a reply. Callers and error messages should behave as they do today.

Right now `expectOk` sends a line and throws `failure("\"line\" answered \"reply\"")` when the reply does not start with "OK", and it returns nothing. `waitRequest` and `waitConnections` each call `command(line, timeout + kReplyTimeout)`, treat "ERR timeout" as "nothing came", and then check for "OK" in their own way. `waitRequest` reads the first word from a stream and compares it to "OK". `waitConnections` uses `rfind("OK", 0)`. `connections` checks `rfind("OK ", 0)` and then parses from offset 3. `sent` builds the same error string a fifth time. So there are four spellings of one rule.

I want to factor this into two small free helpers inside the anonymous namespace. `unexpectedReply(line, reply)` builds the exception, and `okReply(line, reply)` returns the reply if it starts with "OK" and throws otherwise. On top of those I change `expectOk` to return the reply string instead of void. I also add a private `waitOk(line, timeout)` that gives the emulator `timeout + kReplyTimeout` to answer, maps "ERR timeout" to nullopt, and otherwise goes through `okReply`. The header declaration changes with it, and it gets a comment explaining both. Then `waitConnections` becomes `waitOk(...).has_value()`. `waitRequest` takes the optional and feeds `reply->substr(2)` to `parseRequest`. `connections` becomes `stoi(expectOk("connections").substr(2))`. `sent` keeps its exact "OK" comparison, because it means something different there, but it reuses `unexpectedReply`.

I thought about folding `sent` into `okReply` too, but `sent` needs the reply to be exactly "OK" and has its own false path, so only the message is shared. `okReply` takes the reply by value so `waitOk` can move it in; that is why `<utility>` is included.

There are edge cases where behaviour shifts slightly. `connections` used to require "OK " with a space. Now "OK" alone passes and `stoi` of an empty string throws `std::invalid_argument`, not the emulator failure. Before, "OK" alone was rejected with the emulator failure, so I should accept that difference or check that the emulator never sends a bare "OK" here. For `waitRequest`, dropping two characters instead of reading a word means a reply like "OKfoo" now parses "foo" as request data where it used to be rejected. That would only matter with a misbehaving emulator, but it is worth noting. `stoi` skips leading whitespace, so " 3" still parses, and `istringstream` likewise skips the leading space before the request fields.

For tests, the emulator-driven suites that use `waitRequest`, `connections` and `waitConnections` should keep passing without change. A timeout should still give nullopt or false, and a non-OK reply should still throw with the message format "kit emulator: \"<line>\" answered \"<reply>\"". If the emulator is easy to script, a direct check that `connections` returns the parsed count and that a wait timeout returns nullopt would pin this down. The other test files are moving to shared `whatOf` and `requestErrorOf` helpers at the same time, but they do not touch this file.